The workspace has no "短信查询" (SMS query) page. Messages are sent and received through the GSM gateway and stored, but users cannot browse past messages, see who a message went to or came from, dial that number, or send the text again from the records. The SMS record view should open in the workspace under the acQrySms action. It should honour the current user's rights and remember its grid layout per user. The per-number history should stay fast on databases that hold years of messages.

Today wireSms builds the gateway, ties its shutdown to QCoreApplication::aboutToQuit, starts the connections and shows the state. The SMS wiring does not touch the workspace (the TfrmFirst child of TMainForm) at all. So the acQrySms entry has nothing to open, even though the records exist in SmsRecordTable. What is missing is the view itself, plus glue from this file that hands it the database and the main-form behaviours it needs.

I'll add a small wireSmsRecords step inside the anonymous namespace and call it from wireSms before startConnections. It registers a view factory on the workspace, so the page is built only when the user first opens it, and the heavy query grid is not built at startup. The factory is handed the database and a hooks bundle. That keeps TfrmQrySms free of any dependency on TMainForm. dial forwards to DialNumber. sendAgain reopens the composer with the one number and the old text. The customer sub-hooks reuse dial and the existing smsSender(mainForm). isAdministrator goes through UserRights::isAdministratorId on the current user id. today comes from the context clock, so date filters can be tested. If no workspace child exists, the step just returns.

Lifetimes need care. The lambdas capture a QPointer to the main form and check it before use, because a record view could fire after the form is gone. They also capture a raw pointer to the AppContext, which I believe outlives the UI, though that needs a look. The grid layout is stored per user through DataFolder::gridLayoutIni with the key "sms". It is restored when the view is created. It is saved when the workspace emits aboutToShutDown, and the connection uses the view as context object, so it drops if the view is destroyed first. The layout path is computed again on each call, so a change of user between open and shutdown saves under the current user.

The customer pages will look up messages by number, newest first, so a schema upgrade step needs to add an index on SmsRecordTable(PhoneNumber, SmsTime). Tests should check four things. The factory is registered under acQrySms and builds a TfrmQrySms. The dial and send-again hooks do nothing once the main form is gone. isAdministrator follows the current user. The layout round-trips through the per-user file.